The end-to-end tap test opens the web page with the access token in the query string (`?t=`). The page probably now expects the token after `#`, so it would not connect. The test should pass the token the way the page reads it, so it reaches "connected" and measures taps again.

Today `main` starts the node driver, then asks it to open `base` with `?t=` plus `token` appended. It waits for `#link` to read "connected" before timing the tap. If the page takes the token from the URL fragment rather than the query, it never sees it in this form. The `waitText` step would then stall and nothing after it would run. The smallest fix is to build the same URL with `#t=` in place of `?t=`. I am not reworking how the driver opens pages. A fragment is not part of the request the browser sends, so the page has to read it in script. I still need to check that the page side really parses `#t=`.

One edge case: `base` must not already carry a fragment, or the token would be appended inside it. The existing `waitText` on `#link` for "connected" is the check that matters. It proves the page accepted the token before any timing starts.